Loading thousands of backups is slow. Part of the cost is that an absolute archive link is cleaned by the framework one character at a time, even when it has nothing to clean. Absolute links should resolve faster, but to exactly the same file as before.

Today `DeviceDataArchive::resolveLink` turns every absolute link into `juce::File (link)`, and that constructor normalises the whole path, character by character. Most links in an archive are already plain paths, so this work is wasted on every backup. I want a shortcut that skips the cleaning when it cannot change anything. The check is conservative: the path is longer than one character, starts with '/', does not end with '/', and contains neither "./" nor "//". Such a path goes to `createFileWithoutCheckingPath`. Everything else still goes through `juce::File`, so the full cleaning stays the single source of truth for odd cases.

The risk is a path that the fast branch accepts but that the framework would still rewrite. The test should compare the result with `juce::File (link).getFullPathName()` for each link in a small set. That set covers "/a/./b.mwd", "/a//b.mwd", a trailing slash, "/a/../b.mwd", a plain "/a/b.mwd", and the root "/" on its own. The plain case exercises the fast branch, and the others check that each kind of cleaning still happens. The same effort probably also removes the per-file `is_regular_file` stats from the other readers.